The scan cache and the VirusTotal quota limiter each carry their own copy of the code that saves a small private state file: resolve a relative path, then write it atomically with mode 0600 and a missing parent directory created. These copies can drift apart. Both should share one behaviour, with no change to what lands on disk.

Today `ScanCache::save_cache_` runs the cache file path through a file-local `absolute_path`. That helper returns a leading-slash path as is. Otherwise it prefixes `getcwd` into a 4096-byte buffer, and if `getcwd` fails it falls back to the raw path. The method then fills an `AtomicWriteOptions` with a `.tmp_` prefix in the target's directory, mode 0600 and `create_parent`, and ignores the result of `atomic_write_file`. The rate limiter's `save_state_` does the same with `.tmp_quota_`. Only the temp name differs, so I'll move the pattern into the fs utilities as one function that takes the target, the content and the temp name. Each call site then becomes one line, and both private `absolute_path` copies go away. I'll resolve the path with the existing `normalize_path` instead of a third getcwd copy. I still need to check that it treats relative paths the way the old helper did.

The ignore-on-failure comments still apply: entries in memory stay right and the next store rewrites them. A test should pin down several things. A relative cache path lands under the working directory. The file comes out at 0600 whatever the umask. A missing parent directory gets created. No `.tmp_` leftovers remain beside the file.